The radio-group widget lives under the editor code, but it is a general viewer widget, so it should sit with the other viewers. Building one also takes three separate calls: create, set object name, set items. The tank page's incline group should be built in one step, keeping its name, caption, items and column count.

In TankPage::buildTableGroup the incline group is built in three steps. The widget is created with only its caption and parent. The object name "rgTarirIncline" is set afterwards, and the three items with a column count of 3 are set last. Nothing links the three calls, so a new page could forget the object name, which is probably what the tests use to find the group. Once the widget moves to viewers/RadioGroup.h, I switch the include and use the constructor that takes object name, caption, items, column count and parent in one call. AddSystemsPage gets the same treatment for rgBlocksShow and rgBlocksShowList.

The incline group still follows with setEnabled(false) and goes in the same grid cell. The test includes that pointed at editor/RadioGroup.h need the new path too. A test should check that the TankPage group still has the object name "rgTarirIncline", the three captions in order, and that it stays disabled.